The skin tool's verify command reads the skin file from disk twice: once to load it and once more to check it. It should read the file only once. The reader also hard-codes the positions of the header fields, and those positions should be named alongside the other package layout constants. Separately, the verify success line should say plainly that the byte count is the unpacked size.

Today TSkinReader::LoadPackage reads the name list length at unpacked.data() + 4. It copies the reserved bytes starting at unpacked.begin() + 8. Those magic offsets sit right beside named constants like kPackageHeaderSize, whose comment already describes the layout: version, name list length, then 8 reserved bytes. I'll name the two offsets next to those constants so the layout lives in one place. The values stay 4 and 8, so parsing is unchanged. Checks such as nameListLength > total - kPackageHeaderSize are untouched.

In the tool, RunVerify calls LoadSkinFile and then calls ReadFileBytes on the same path again. That costs a second read, and the file could change between the two reads. LoadSkinFile already holds the bytes, so I'll have it return them instead of void, and RunVerify will use that result. Any other callers of LoadSkinFile need a look; they can probably just discard the return value. I'm also changing the message to "bytes unpacked from". A test should check that verify still reports the same version, member count and sizes, and that reader parsing of the name list length and reserved bytes is unchanged.